The demo's Play session only ever copies one file at a time, so it never shows small files being pipelined. The new ability needs to be visible end to end: a queued copy from the peer asked for before the current one's answers arrive, and a queued small copy to the peer.

Play currently drives a scripted session between the server and the client. Inside its block, the last step repeats the copy from the peer and stops there; SendCut follows. Alongside this work, the protocol gains QueueCopyFrom, and from fast mode 5 QueueCopyTo sends a file of one block at most right behind its request. Nothing in the demo exercises either path yet.

I'll add one more step before SendCut. It seeds c.txt on the server and d.txt on the client as FakeFile entries. The client then starts a copy from the peer of the non-ASCII ノート.txt, so the queued request sits behind a path that needs conversion. It queues c.txt immediately, before pumping. For the other direction I start the copy of d.txt to the peer as d1.txt, then pump only two steps, which covers the request and its answer. That leaves the file and its end record still in flight when I queue d2.txt. This ordering is what shows the queued file's answers arriving behind the current copy's. I keep the step inside the existing block, probably the fast branch, since the pipelining needs fast mode 5.